Nothing tests what a client does when it arrives while a server is shutting down: the running event is still set but nothing answers. The client should trust the event at first, then start a fresh server once the event clears, and end up with a working bus. Without a test, a client could hang or start a duplicate server.

The end-to-end tests cover restarts and normal startups. None of them covers the window where a server has stopped answering but its running event is still set. A real server gives no reliable way to hold that window open. So I fake it: I open the transport objects through hv::TransportObjects, initialise them, open the manual-reset NamedEvent under kRunningEventName and set it. Then a Client posts "startup". After a 1500 ms pause I expect liveServers() to still be empty, because the event should be trusted at first. Next I reset the event handle and the objects, which probably clears the event and lets the client move on.

After that, the client's answer must be "ok" and exactly one live server must exist. "init 1", "send 600 1" and "wait 1 10000" must then behave as on a normal bus, so the test proves the bus works and not just that a process was spawned. This test leaves spawned servers behind, so the server helper in the support header should make sure a server gets SIGTERM if the test process dies first. Otherwise a crash could leave a server alive that later tests would count.